Circuits through the city only know ordinary junctions, and every corner gets its own rounded or diagonal bend. The roundabout at (-88, 200) is being added: an open square with an island that cars drive around. When a circuit turns at that junction, it should go round the island between the square's corner barriers and the island barrier, and it should not get a bend of its own there. The corner tests still expect exactly one bend per corner, in corner order. They need to accept the roundabout corners while still checking every real bend for road width and diagonal shape.

Right now the rounded-corners test asserts that `circuit.bends.size()` equals the number of corners and reads `circuit.bends[i]` for corner `i`. The diagonal-corners test walks `bends` by index and reads `circuit.radii[i]` with that same index. Both depend on bends and corners lining up one to one. Once a corner that sits on a plaza centre gets no `Bend`, because the roundabout's rim barriers and island take its place, the bends list becomes shorter than the corners list. From that corner onward each index points at the wrong corner, and the size assertion fails outright.

In the rounded-corners test I'll count the corners whose position equals some `circuit.plazas` centre and expect `bends.size()` to be `n - plazaCorners`. The loop skips plaza corners and takes the next bend from its own counter. That relies on bends still being appended in corner order for the non-plaza corners, which is probably true but I should confirm it in `buildCircuit`. I match against `circuit.plazas`, not the global centre list, because the test should follow what the circuit says it drives round. An exact float comparison is fine, since the centres are grid coordinates copied straight into corners. `radii.size()` stays `n`; plaza corners simply hold `junctionRadius` there.

For the diagonal test, a skip counter is fragile. Non-diagonal or roundabout corners mix in, and I need `radii[i]` per corner anyway. So I iterate over the corners and look up each corner's bend with `std::find_if` on `bend.corner`. Corners with no bend, or whose bend is not diagonal, are skipped. That makes the `Bend` field `corner` matter when compared, so value-initialising it along with `in` and `out` is a sensible companion change. The test still has to insist that at least one diagonal bend exists (`any`). A further test should probably check that a circuit crossing the plaza lists it in `plazas` and has no bend there.